The benchmark table reporter prints only each median's time. The counters that benchmarks record beside it, such as node counts, passages and longest waits, never reach the output. Without them, a slow run cannot be read. They should appear without cluttering the time table.

The reporter walks the runs and skips any with error_occurred. For each aggregate named "median" it keeps the run name and the adjusted real time, converted to milliseconds, for the table. Everything in run.counters is thrown away. The extraction benchmarks now record things like nodes, cpu_s, longest_turn_ms and bar_still_max_ms, so those values are lost. I don't want to widen the table. Counters differ from benchmark to benchmark, so the columns would be ragged, and the table is meant to stay a clean list of times checked against goals and anchors.

So for each median run that has counters, I print one line to stderr: the run name, then name=value pairs, using %g on the counter's value cast to double. Runs with no counters print nothing there. stdout stays exactly as it is, which keeps anything reading the table working. While I'm in the file, I also reformat goal() onto several lines. I'm not sure a unit test of stderr output is worth the effort. Checking that the table output doesn't change is enough.